Ingredient lines like "kernels from 2 cobs" or "kernels cut off 3 ears" are not read the way "the white part of 1 leek" is: the leading part-of words block the amount, so no quantity is found. Such lines should yield the count and the whole food, as USDA weighs it.

In readIngredientLine, the whitePart expression only accepts "white part(s) of" (with an optional "the") directly before a digit or dot. This lets the reader skip the prefix and read the amount, unit and food as usual. Corn written as "kernels from 2 cobs" or "kernels cut off 2 ears" does not match, so the amount is probably never found. The cause is the same as with the leek: the part named is what the food's weight already means. So I am widening the existing expression rather than adding a parallel one. It will take "white part(s)" or "kernels", an optional "cut", then "of", "from" or "off", still requiring a digit or dot after it. The name whitePart no longer fits well, but renaming it is optional.

The lookahead keeps plain "kernels of corn" (no number) out of this rule. Loose forms like "kernels cut of" now also match, which is harmless. Case-insensitivity stays. Tests should pin down "kernels from 2 cobs", "Kernels cut off 3 ears" and "the white parts of 2 leeks" giving the right count and food, and "kernels of corn" being left as it is.